When a loan receipt is refused because its interest or penalty income account is missing, the message tells the user to add the account only under the income sub-ledger of that name. The accounts editor now also takes the name under the profit-and-loss ledger, where older books keep it, and asks a question first. The message should name both places and warn about the question, so users are not sent to the wrong ledger or surprised by the prompt.

Today NoIncomeAccountMessage builds a three-line refusal. Its middle line names the missing account in the legacy font and sends the user to Ledgers/Accounts under the ledger of that name inside InternalIncomeLedgerName. Its last line gives the name in stored letters, as the keys to type. The accounts editor's rules for built-in names now list two groups for the interest and penalty income accounts: the income sub-ledger of the same name and ProfitLossName. So the message names only one of the two places the editor accepts. It is also silent about the confirmation the editor asks before it takes such a name.

I am keeping the three-line shape, because the test splits on newlines and expects exactly three lines with the typed name last. Only the middle sentence grows. It now says "wherever it stands", adds the ProfitLossName ledger of SavingsFundLedgerName as the second place, and tells the user to answer Yes to the editor's question about the name.

I thought about building the list of ledgers from BuiltInAccountGroups. That would keep the message in step with the rules. But the groups do not carry their parent ledgers, and this message has to say which parent each one sits under, so I am writing both places out by hand.

The test should check that every ledger the editor takes for each account appears in the middle line, and that the line count is still three.